A long signglove-sim run uses more and more memory the longer it goes. It streams the program's console to standard output, yet it also keeps the whole transcript and every controller reply. A minute of finger connections prints thousands of lines, so a long script grows without bound. The closing narration still has to list the words that were recognised. A second problem: if the trace file can't be written or flushed, the run still reports success and the trace is silently incomplete. That failure should be reported with its cause and a non-zero exit.

Right now main builds a `WorldOptions` with `echo = stdout` and leaves `keepTranscript` and `keepReplies` at their defaults. So the world appends every console write and every form feed to `transcript`, and `sendReply` records each reply into `repliesSent`. The console has already gone to stdout, and the simulator never looks at the replies afterwards. Holding both only costs memory, and the cost grows with the length of the run. The world now has `keepTranscript` and `keepReplies` switches, so the simulator should turn both off. With `keepTranscript` off, the world keeps only the last character written. That is probably what the trailing-newline check at the end of main still needs, so I leave it working on `result.transcript`.

The one real consumer of the full transcript is the finished-run narration. It calls `recognisedWords(result.transcript)` to put the recognised words beside the signed ones. I could keep the transcript whenever narration is on, but a narrated long run would then grow exactly as before. Instead the narration layer keeps only the sign recognition pages as it observes them, through `narrationSignPages()`, and those pages are all `recognisedWords` needs. Menu pages are not kept, so this stays small. Narration only observes when `narrate` or a trace is on, and the finished lines are only printed when narrating, so that source is always populated when it is read.

Second, `traceFinish()` used to be called and its outcome ignored. I want it to report success, and I also want to flush `traceFile` when it is open, so a full disk surfaces here rather than at destruction. I clear errno first and capture it right away, falling back to EIO if nothing set it, because `narrationFinish` and the later prints could overwrite it. I report the failure only at the very end. That way the run's own summary and any stop message still come out, and then it exits with `kExitUsage` and a "cannot write" message naming `tracePath`. If `tracePath` is null, `traceFinish` presumably succeeds, but that needs a look so the message never formats a null path.

The simulator and the rig each carry an almost identical `readAll` that slurps a file or stdin for "-". I'll drop both in favour of a shared `readScriptFile`. That also removes the iostream and sstream includes here. The existing "cannot read" message, which relies on errno, stays as it is, so the shared helper must leave errno meaningful on failure.

Tests should pin down several things. With both switches off, a long script's transcript is just the last character of the kept one and `repliesSent` is empty. The observation digest must match the kept run, so that what the program saw is unchanged. Another test runs the narration without a transcript and checks that `narrationSignPages()` yields the same recognised words as the full transcript and contains no menu "Press:" text.